The level builder needs a check that tells the author whether the level they built can be solved. It should report either "Solvable in N push(es)", or that no solution exists within the depth the search actually covered. A built level has never been played, so cubes placed in the air must fall and settle under the normal rules before the search starts. Without this, floating cubes give wrong answers, such as a push count for a level that already wins as soon as the cubes land.

Right now the search worker passes the setup's cubes straight to CPushSolver::Solve. That assumes the position is already at rest, which is true for a level taken from play. It is not true for one coming from the builder. I am adding a settle step: CPushBoard::Settle runs PlayRules with no push at all. The worker gets an optional settleFirst argument. If settling wins, the outcome is solved in zero pushes. If the cubes never come to rest, the answer is marked restless and no search runs. Otherwise the solver starts from the settled position. The answer also needs to carry the depth the solver searched, so that a "No solution within …" message is honest about how far it looked. The default of false keeps existing callers unchanged.

I am not settling inside the solver itself, because replayed levels should not pay for that step. A separate null-push path through PlayRules reuses the real rules, so I don't have to simulate gravity a second way.

The tests in this file should call CLevelBuilder::CheckText on real worker answers rather than on hand-built ones, so the whole pipeline is covered. The cases are: a one-push win and a two-push win, which check the singular and plural text; a blue cube floating in the air that falls beside two others into a match and reports "Solvable in 0 pushes"; and two separated blue cubes that can never match, where I check only that the text starts with "No solution within ". I avoid asserting the exact depth because it depends on when the search runs out of positions. Each check polls TakeAnswer and gives up after 20 seconds so that a hang cannot stall the suite. The test needs the builder's header.